When the capture driver's receive call fails at once, for example because the interface has gone down, the capture reader thread retries with no pause. It spins and burns a CPU core until Stop is called. The reader should keep running, retry at about the read-timeout pace rather than thousands of times, and pick up frames again on its own once the driver recovers. Stop must still return as quickly as it does after a normal read.

Today the reader thread's run loop calls CaptureRead over and over while no interruption is requested. It ignores the return value because a timeout or failure should just lead to the next read. That holds for a timeout, which already waits in the driver. A failing driver, though, returns at once, so the loop turns into a busy spin. I check for a negative result from CaptureRead and then pause for one read timeout. The thread stores that timeout, clamped to at least 1 ms so a zero timeout cannot spin either. I don't sleep the whole timeout in one call, because Stop only looks at the interruption request between reads. Instead I sleep in slices of at most 10 ms against a QDeadlineTimer and check isInterruptionRequested on every slice. That way Stop waits no longer than it does after a normal read. The pause must not end the loop, so recovery needs no restart.

The test should start the engine with a 50 ms timeout against a fake whose PacketReceivePacket fails. After 300 ms it should see only a handful of receive calls, bounded on both sides, and the engine should still be Active. It then clears the failure, queues a frame, and expects that frame to be delivered before Stop succeeds. The fake probably needs a receive-call counter and a failing-call list, which still need a look.